When the stage is drawn, the hero itself is never drawn: DrawPlayer does nothing for a living hero, and for a dead one it only counts frames. The hero and its HP and SP gauges should show while alive, and its death display should show after it dies. The lost-hero decision (restore, use a life, and so on) should wait until that display ends. It must also not run inside a frame that a modal wait draws while the game thread is held mid-frame, because the decision sets the stage up anew under that held frame.

Today DrawPlayer takes FirstPlayer(). It returns when there is no hero, when the hero is alive, or when the frame is paused. Otherwise it bumps m_nDeadFrames and lets the decision through only after more than m_nFps frames. So it never draws the hero or its gauges, and the death timing is a bare frame counter that has nothing to do with the death display. The decision can also fire from any caller, including the held-frame draw that a modal wait performs.

I will take g_vPlayer.front() directly, return early if the vector is empty, and refresh its screen rect. A living hero gets Draw, DrawHpGauge and DrawSpGauge on g_BackBuffer with bPaused passed through. A dead hero gets DrawDead, and its return value decides whether the display has ended. The decision is skipped while m_bHeldDraw is set, so it waits for a frame of the game thread's own. The header's new DrawHeld must set that flag. Probably m_nDeadFrames has no use left and needs a look. A test should check three things: a dead hero's decision fires only once DrawDead reports the end, it never fires during a held draw, and a paused living hero is still drawn.